The search for required text inside a UTF-16 subject is a hot path on markup, and its vectorised scan does more work than it needs to. Each block of places folds the case of every subject unit before comparing, even when the run's first and last units are not letters, and only eight places are screened per step. I want the scan to screen more places per step and do less work for each, while finding exactly the same first position, with and without ignoring case, including upper-case matches.

Today, under GCC-compatible compilers, find_required_text screens eight places per step. For every block it loads the units at each candidate start and at each candidate end. When case is ignored, the load lambda folds each loaded vector to lower case: it subtracts 'A', compares against 26, masks the case bit and adds it. It then compares the results with the broadcast first and last units. Only blocks with a hit fall back to stands_at. Comparing folded subject units to first and last means the stored units are lower case when case is ignored.

That folding is four vector operations per load, and it runs even when the pattern's end unit is not a letter. A cheaper test works: if the pattern unit is a lower-case letter and case is ignored, setting bit 0x20 on the subject unit and comparing gives equality only for that letter in either case. For any other unit, no bit is set and the comparison is exact. So I precompute one case-bit vector each for the first and last units, and each check becomes a single OR and compare. No non-ASCII unit ORed with 0x20 lands in a–z, so no false candidates appear, and stands_at still confirms every match. With the cheaper check I screen two vectors, sixteen places, per iteration and OR their masks before the single zero test. The per-place fallback then has to cover all sixteen places in order, so that the earliest match wins.

The loop bound becomes at + 2 * places - 1 <= last_start. The furthest read then ends at or before last_start + length, which stays inside the subject if last_start is the size minus length. Places left over fall to whatever tail handling follows, which I should check still starts from at. Tests should pin an upper-case match in the second half of a sixteen-place block, letters at both ends of the run, and a match whose first and last units appear often before it in a long subject.